An owner that starts worker threads for the pool has no way to know when those threads have actually entered the run loop. Items queued before any worker is in run inline on the caller, and Destroy must not race a worker that has not arrived yet. Owners need a way to block until a given number of workers are in, plus a way to observe worker count and shutdown state.

Today OlvThreadPool_Run bumps `workers` under the lock and then waits on `work_available`. Nothing signals that arrival. The header says Queue runs an item on the calling thread while no worker is inside Run, and that Destroy may only be called once every started worker has entered Run or been joined. So an owner that spawns a thread and immediately queues work or tears down has no way to tell which case it is in. Polling `workers` would require reaching into the struct. I will add a `worker_entered` condition variable and notify it right after the increment, still under the lock. OlvThreadPool_WaitForWorkers then waits on it with the predicate `workers >= count`. Using a predicate means a notify that fires before the waiter arrives is not lost. Waiting on the current count means workers that already exited and dropped the count could leave a waiter stuck, so callers should wait before shutdown begins.

I also want read-only snapshots, tv::ThreadPoolWorkerCount and tv::ThreadPoolTerminating, for owners and tests. Each takes the lock so the read is consistent, though the value may be stale by the time it is used. The header needs the declarations. A test should start N threads on Run, call WaitForWorkers(pool, N), and check that the count is N and Terminating is false. After that it should check that a queued item runs on a worker, not the caller, and that Destroy completes cleanly.